The quillset namespace's free functions use capitalised names such as CreateInstallerWindows, DestroyInstallerWindows, ApplicationTerminated, ClearTerminateRequest and ProgramFolder, while the rest of our own code uses lower camel case. They should follow that convention so callers read consistently.

Today quillset exposes CreateInstallerWindows and DestroyInstallerWindows, which new and delete InstForm, ZielForm and StatusForm. It also exposes ApplicationTerminated, ClearTerminateRequest and ProgramFolder. The capital first letter makes them look like the VCL-style form members (InstForm->Edit2, DurchsBtn), which they are not. I am renaming them to lower camel case: createInstallerWindows, destroyInstallerWindows, applicationTerminated, clearTerminateRequest and programFolder. I am not adding compatibility aliases, because these are internal helpers and the callers live inside the project. The behaviour stays exactly the same. The form classes and their member names keep their existing spelling on purpose.

Every call site has to follow. That covers main, which creates the windows, checks for termination and destroys them, plus the test fixtures' SetUp and TearDown and each test that asserts on termination or on the program folder. The declarations in the header probably need the same rename, and I still need to look for any other callers. No new test is needed. The existing tests only have to compile against the new names and keep passing.